When several XML files are imported into one database, each file gets its own tables. If the files share a structure, the database ends up with many near-duplicate tables whose names carry numbers. That is awkward to query and slow to work with. I want an option that combines them. Every file's table of a given element name should go into one table. Each row should say which file it came from. Row numbers and the links between parent and child rows should stay consistent across files. A failed file should still leave the combined tables as they were before that file.

Today each file's import creates fresh tables in whatever schema CatalogueCache::TargetSchema picks. Schema::Create gives each table the smallest free name, bumping a number when the folded name is already used. Once tablesInTarget reaches ImportTuning().partTables, PrepareTarget starts attaching a new part file. On commit, ImportFile clears added and movedNumbers. On failure, Undo rolls back names. Nothing carries a table across files, so shared elements never meet.

I plan to keep in the cache, keyed by folded name, one combined entry per name. It holds the name the first file spelled, its columns, the file column and link columns, and the rows committed so far. Later files point their Table at that entry instead of naming and creating a new table. Their rows start from the committed count, and link values number on from there too, so links stay right without rewriting them. A file column filled from Schema::fileValue, set to xmlPath, tells the files apart.

Parts must not be used while combining: a combined table receives rows from every file, so it has to live in the file itself, and PrepareTarget returns early. Because a file may extend or create combined entries and then fail, I record each touched entry's prior state in combinedBefore. An entry a file creates is recorded as nullopt. Undo restores these in reverse order and erases the new ones. The success path now goes through a Keep that clears all three logs. Only after Commit do I copy each table's final rows into its combined entry, so a failed file never advances the count.

Tests should import two files sharing an element. They should check that there is a single table, that file values are correct, that row ids continue and child links point at the right parents, and that a failing middle file leaves the table and later row numbering unchanged.